The program's name used for its settings ("tasvel") and its register file name ("datos.nxd") are written out as separate string literals in several places, in the command-line code and the desktop dialog. If someone renames either one, the copies can drift apart. The CLI and the dialog would then read different settings or different register files. Both front ends should take these names from one shared definition.

Today the CLI code builds a SettingsStore from QStringLiteral("tasvel") inside ChosenCategory when no category option is given. TakeRegisterPath falls back to QStringLiteral("datos.nxd") when --db is absent. The dialog's kRegisterFile repeats the same "datos.nxd" literal. Nothing ties these copies together, so they only stay consistent by luck. I'll put a shared ProgramIdentity header in core and give it kProgram and kRegisterFile. The CLI converts those with QString::fromLatin1, which probably means they're plain narrow constants that core can use without Qt. I'll also add a DesktopSettings() helper in the CLI so every settings lookup uses the same store name instead of building its own. Defining QString constants directly in the dialog or the CLI would just move the duplication somewhere else.

The dialog's kRegisterFile keeps its name and type but reads from the shared constant. I still need to search for any other "tasvel" or "datos.nxd" literals in the project. A test should check that TakeRegisterPath with no --db returns exactly "datos.nxd". It should also check that the CLI's default category comes from the same settings store the desktop uses.